The JSON output of orvikctl is wired in through function hooks that main fills in with Qt-based writers. Because of this, `watch --json` and `history --json` cannot be produced or tested the way the other commands are. The command library should write its own --json output so its tests can check it directly. Callers should not have to supply a writer.

Right now the header declares a JsonWriter struct of three std::function members: status, report and history. Io carries one as `json`, and main fills it with `{cli::statusJson, cli::reportJson, cli::historyJson}` from cli/json_output.h. The comment says this exists so the library and its tests need no Qt. The cost is that every Io user passes a writer, and the test rig passes `{}`, so in that rig a --json status would call an empty function. Watch also has no JSON hook, so it can only print text lines.

I'll remove JsonWriter and the <functional> include here, drop the field from Io, and have the runner include cli/json_output.h and call statusJson directly. For watch, it calls watchJsonLine and watchJsonMissedLine when inv_.json is set. This probably means json_output moves off Qt onto nlohmann, which the tests now pull in. The Io initializer in main and in the test rig loses one slot. Tests should parse the --json output of `history` and the other commands with nlohmann and check the fields.